The unit tests for the SVG syntax helpers and the source layout check many things that other tests already own: editing styles in place is the texts' test, and the fuzz corpus replays documents with a type, CDATA and references. The same facts are spread across several suites, so they are tested more than once. I want each file's tests cut down to what only that file's code meets, with every behaviour kept covered somewhere. The suite should also read plainly: no helper types that only one test uses.

The syntax and layout tests have grown by accretion. The MacRoman test ends with two isValidUtf8 checks that have nothing to do with its name. The style test reads and edits one rich style string, which repeats what the texts' test already does when it edits styles in place. SourceLayout has two tests, and both go through a Parsed struct and a parse helper that hold the buffer, the document and the scanned layout. I want each test here to hold only what this layer meets first and alone.

For styles, the reader's own edge cases stay. That means splitStyle refusing input that ends inside a quote or inside url(, the exact parts it returns when semicolons sit within quotes and brackets, and styleDeclarations trimming names and dropping !important. It also means the case-insensitive read of "display:none !important" and the removal that leaves an empty string. The withStyleProperty cases that append or drop a declaration from a longer style are editing, so they go to the texts' test, and I rename this test after what remains. styleDeclarationName on the first part is probably exercised through styleDeclarations already, but that still needs a look. So do the isValidUtf8 checks: I have to confirm something else asserts both the valid and the invalid case before I drop them here.

For SourceLayout, I fold the two tests into one and drop the helper. Parsing kEditorFile directly with the same flags, full parsing with pcdata whitespace and without eol normalization, is short enough to write inline. The Parsed struct existed to keep the source text alive for the layout, and kEditorFile outlives the test anyway. ASSERT_TRUE replaces EXPECT_TRUE on loading and scanning, because nothing after a failed scan means anything. The merged test starts by writing the untouched document and expecting kEditorFile back byte for byte. That is the round-trip property the second test implied through its BOM, CRLF and CDATA, and the fuzz corpus covers those inputs more thoroughly.

I keep the edits from the first test: a changed label with an ampersand and quotes, a new attribute written in the indentation of the last one, a removed id taken out with its leading spaces, and a marker that reopens the self-closing namedview. From the second test I keep one thing a fixed file shows more clearly than fuzzing. That is replacing a text node's content with "a<b & \"c\"\r", which has to come out as escaped markup with the carriage return as &#13;. I do it on the tspan inside the layer's text, after forgetting its old first child. The expected output replaces the 26 bytes starting at "Caf&#233;", so that span in kEditorFile has to be exactly the old text node. I need to check this against the file.

What I drop is the removed style element going whole, and new elements written plainly into an empty element written long. The marker still covers reopening an empty element, but only the short form. I should check whether the corpus or another test covers the long form and whole-node removal before I let them go.

Alongside this, the other suites get the same pruning. The clock's weekday table moves to the engine's test, and the canvas test holding measured texts moves to the command's test. Reload round trips for layers and bleed, and catalogue fields, that other tests already pin lose their duplicates here. The new document test keeps one parse of a created document and no longer asks separately whether a one-artboard document is the viewport. The unused algorithm include goes with the sortedness check it served.